When mail is left on the server, changing how the same POP3 mailbox is written in the server setting makes the client download everything again. Writing the bare host, the host with ":995" to switch on TLS, or the host with the plain port ":110" written out all name one mailbox. After any of these edits, messages already stored should be recognised and not stored a second time. Users who only adjust the port or turn on encryption should not end up with duplicate mail.

The client remembers which messages it has already taken from a mailbox left on the server. The existing test loads that memory with Pop3Unconfirmed::FileFor(0), the server address and the user name. That memory is probably keyed on the server string as the user typed it. If so, "127.0.119.81", "127.0.119.81:995" and "127.0.119.81:110" look like three different mailboxes, and each form starts from an empty list. I still need to confirm that in the key code. The fix I want is to reduce the setting to a canonical host and user before building that key, so the port suffix and the TLS choice play no part. The other route the code suggests, keeping separate memories and merging them, would still store duplicates the first time the name changes. It would also leave stale entries behind.

The port handling needs care. ":995" implies an encrypted session and ":110" an explicit plain one, but both should map to the bare host. Any other port probably should stay in the key, because it may be a different server. Whether it should is a judgement I need to check against how the connection code parses ports.

The test uses one Pop3Peer that serves three messages over TLS with a generated certificate, and the client is set to trust it. It loops over the three server spellings and runs a session after each. After every run the count of stored files stays at 3. The final stored texts must equal the seeded messages. The log must show "Encrypted connection to" the address, which shows that at least one of the sessions used TLS, though not which server form it came from. The peer must still hold all three messages.